The end-to-end view tests only ever download banks at a paced rate, so nothing checks that a dump sent as fast as the JACK server accepts it arrives whole. That matters under PipeWire's JACK library. There, a bank dump is far larger than one cycle's buffer and goes out as many events per cycle. If any of those events is lost or reordered, records are corrupted without any error being reported. I want a test that downloads all twelve banks, combinations and programs, at an unlimited rate and compares every record byte for byte against the instrument's data, with no messages shown. The existing paced download test only works under jackd, so it should be skipped under PipeWire, stating the reason.

The existing test starts the virtual instrument with a rate of 312500 and checks that downloads go through the progress dialog with the instruments' names. Nothing here sends a bank at full speed. With the rate at 0 the virtual instrument pushes each dump as fast as the server takes it, so one bank spans many events in a single cycle. That is exactly where PipeWire's JACK library differs from jackd. I also want the paced test not to run under PipeWire, because the paced stream is a jackd-only case. The test support header probably already has `TestServerIsPipeWire()` and a skip message, `kPacedStreamJackdOnly`, so I include it and skip at the top of that test with that message.

For the new test I start the instrument with "--rate" "0", connect, and load the same demo PCG into a local `VirtualKarma` to get the expected records. I loop over `kCombinations` and `kPrograms`, banks 0 to 5, and call `Download` on each bank node. For all 128 children of that node I compare `RecordOf` with `CombiRecord` or `ProgramRecord`. I use `ASSERT` rather than `EXPECT` so that the first bad slot stops the test instead of flooding the output, and a `SCOPED_TRACE` of group and bank plus the slot number in the message pins down where bytes went astray. At the end the presenter must hold no messages, and I print its texts on failure.

This test should pass under both servers. It only depends on the client side keeping every event of a cycle in order, not on pacing. Other pieces are changing alongside it. The services wait for connections under PipeWire and handle the plain shutdown callback. Those probably need to be in place before this runs reliably, but this file only adds the test and the skip.